The lake-and-rivers terrain stage writes into a global water grid and draws from a global random generator. That makes it impossible to run two map generations side by side, and awkward to test the stage alone: tests must reseed shared state and cannot hold a private grid. The other terrain stages are moving to take their state from a generator context passed in by the caller, and this stage should work the same way. Output for a given seed must stay bit-for-bit identical, including the order and number of random draws.

Today the stage reads and writes process-wide state. mark_water stores into the global water_grid, wrapping coordinates with a mask of 511. draw_below and the other draws call the free random_u32, and mark_lake_and_rivers starts with a discarded random_unit. The helpers stamp_water_disc, carve_water_segment, trace_river, start_river, draw_river_source, stamp_lake and trace_main_river all reach that state implicitly. Nothing in their signatures shows that they need it. The neighbouring headers are already moving to a generator_context that holds elevation, work_field, water_grid and a random generator object with u32() and unit(). This file is now the odd one out.

My plan is to pass a generator_context& through every function in the file that touches the grid or draws randomness. The global water_grid becomes ctx.water_grid, random_u32 becomes ctx.random.u32(), and random_unit becomes ctx.random.unit(). I could hand each helper only the pieces it uses, as the valley header does by passing the water_grid array to grow_water_distances. But these helpers use both the grid and the generator, and they call each other recursively. One context reference is simpler and matches blend_base_terrains and build_base_terrain. The pure helpers stay free of it: fan_river_end, lake_centre_column and next_main_river_step only compute from their arguments, and next_main_river_step already receives its draws a and b as parameters.

The helpers are currently public free functions in vormap. I want them testable without being part of the stage's public surface. So I will move them into a detail namespace and declare them in an internal header, lake_and_rivers_internal.h. The .cpp then includes that header instead of random.h and height_fields.h; the internal header probably pulls in generator_context.h. mark_lake_and_rivers stays in vormap as the entry point and takes the context. Inside it, `using namespace detail` keeps the body readable. mark_water and draw_below stay in the anonymous namespace, since they are private plumbing.

The main risk is changing the draw sequence by accident. Every draw must happen in the same order as before. In carve_water_segment, jy is drawn before jx. In trace_river, the two offset draws come in order, and the fork draws the offset before the sign test on the bit of value 8 (bit 3). trace_main_river draws a then b. mark_lake_and_rivers draws the width before each start_river. This is a mechanical substitution, so the order holds if I change no expression other than where the state comes from. The unsigned wraparound in stamp_water_disc must also be kept: coordinates are summed as uint32_t and masked, so discs near an edge wrap to the far side.

Beyond this file, the callers of mark_lake_and_rivers must pass the context, most likely the terrain pipeline that also calls build_base_terrain and shape_valleys. Those call sites need checking. Any test that reseeds with random_seed and reads the global water_grid for this stage has to move to the StageTest fixture pattern, as the base terrain tests do. Draw-count checks then go through drew_exactly(ctx.random, seed, n).

For tests, I want a seeded run whose water grid matches the result from before the refactor, to prove the output is unchanged. I also want a draw-count check for mark_lake_and_rivers on a few seeds, including a negative one. A test on two separate contexts should show that running the stage on one leaves the other's water_grid untouched. A small test of stamp_water_disc at a corner, such as (0, 0), would confirm that the disc still wraps onto cells at index 511.